The agent's control endpoint only speaks plain HTTP and WebSocket. Anyone reaching it over the network sees the traffic, including the access token and the messages exchanged with the restore tools. Operators want to be able to configure the agent to serve https and wss instead. When TLS is configured, every connection, including WebSocket sessions after the upgrade, should go over TLS. When it is not configured, the behaviour should be exactly as today. A connection whose TLS setup fails should be dropped without stopping the server from accepting others. The console notice should show the right scheme.

Today WebSocketSession is a concrete class built around beast::tcp_stream. The constructor takes a tcp_stream by rvalue and wraps it in a websocket::stream<beast::tcp_stream>. Every async operation (accept, read, write, close) runs on that one stream type. That is fine while everything is plain TCP. Once the listener may hand over a TLS-wrapped socket, though, the session cannot hold it: the stream type is fixed in the member declaration and in the constructor signature.

The session logic itself never depends on the transport. It handles the send queue, the writing_ and closing_ flags, abandon, leave, and the endpoint callbacks, and all of that is identical for both cases. Beast's websocket::stream is already a template over its next layer. Including boost/beast/websocket/ssl.hpp supplies the teardown support the ssl_stream layer needs. So I will make WebSocketSession a class template over Stream, with ws_ as websocket::stream<Stream>.

I considered type-erasing the stream behind a variant, the way the test client can do with std::visit. For the server I prefer the template. It keeps each handler direct and avoids a visit at every call site. The header can then declare extern template instantiations for PlainStream and TlsStream, and this source file explicitly instantiates exactly those two. That keeps the definitions out of the header and the compile cost in one place. HttpSession probably goes the same way, since the listener now constructs HttpSession<TlsStream> or HttpSession<PlainStream> and the session is created from there.

Turning the class into a template has mechanical consequences. enable_shared_from_this<WebSocketSession<Stream>> becomes a dependent base, so every unqualified shared_from_this() call stops being found by name lookup. Each one must become this->shared_from_this(): in send, run, onAccept, doRead, onRead, including the lambda capture in the async_close path, doWrite, finishClosed, finishFailed and leave. I will have to catch all of them, or the template fails to compile even before it is instantiated. Inside the class scope, &WebSocketSession::onAccept still names the current instantiation, so the bind_front_handler calls keep that spelling. Every out-of-line member needs the template header and the WebSocketSession<Stream>:: qualifier. The explicit instantiation lines at the end of the file must name the same aliases the header declares extern.

There are edge cases. For TLS, the handshake has to finish before the HTTP request is read. I expect that to happen in HttpSession, not here, so by the time run() is called the stream is already encrypted and async_accept works unchanged. Close and teardown on an ssl_stream need the ssl header, which is why it is included. The listener wraps TlsStream construction in a try/catch because Asio can throw when OpenSSL state cannot be created. That failure costs the connection, not the accept loop, and leaves nothing for this class to handle. The plain path must stay behaviourally identical.

For tests, I want the existing WebSocket behaviour pinned down for both instantiations. That means echo through on_message, queued sends arriving in order, the unknown_data close on a non-text frame, on_close reporting the peer's close code, and on_error firing once on a failed write. For the TLS variant, a client that connects with wss and a test certificate should complete the upgrade and exchange messages. A plain client hitting a TLS-configured server should fail without taking the listener down.